When the media side ends a conference (the media server destroys the room or the media connection is lost), invitations this user sent from it are never cancelled. A hang-up does cancel them. Invitees should stop being invited to a call that is over, and the cancellation should go out before the user leaves the signalling room.

Today NimboConference::subscribeToConferenceEvents treats roomDestroyedEvent and mediaEndedEvent the same way. Both just call `ended`, which tells the delegate conferenceDestroyed. The conference is now going to leave the signalling room on its own right after it publishes mediaEndedEvent. Its header says the event is told before that leave starts. So this handler is the last point at which invitations can be cancelled while the user is still in the room. I'll have the mediaEnded subscription lock `weak` and call `clear()`, which is what a hang-up does, before calling `ended()`. The roomDestroyed path stays as it is; I haven't checked whether it should cancel invitations too.

If the NimboConference is already released, `weak.lock()` fails, and we skip `clear()` and do not report the end either, since `ended` reaches the delegate through that same object. A test should check that the invitation cancellation is sent before the "leaveRoom" on a media end, and that the delegate is still told conferenceDestroyed.